Each file outcome from a run carries a ready-made sentence, so the engine fixes the wording at the moment it records what happened. The outcome should hold only the facts, with the sentence built when something shows it. The wording users see must not change.

Today a `FileOutcome` is filled with a `message` string at the point the engine records the outcome. The result-file test reads that field. It checks that a result which cannot be written with its EXIF, on a disk with no room left, gives `WriteFailed` and a sentence naming the source, the result and the reason. Once the outcome stops storing text, that field goes away. The sentence then has to come from a function over the outcome, which the engine's run-wording header provides. It probably builds the sentence from `source`, `result`, `problem` and the stored reason.

I could keep `message` filled in beside the new function. That would leave two sources of the same words that can drift apart, so every reader moves to the function instead. This includes the other tests, the observers and the main window's problem list. In this test I only change how the text is obtained. The expected sentence stays exactly as it is, so the test still pins the write-failure wording. It also still pins that no result file is left behind.